Several form benchmark programs each keep their own identical copy of the routine that opens the school, finds a menu action by name, triggers it in the timed loop and reports a refused entry. Timing a form from its menu should be shared, so that every benchmark measures it the same way.

Right now this benchmark file has a local Menu function. It calls Ouvrir and stops if that fails. It looks up the QAction named by Entree under FTable and triggers it on every benchmark iteration. If Temoin.Notes holds anything afterwards, it skips with "the menu entry was refused". A sibling benchmark file has the same body word for word. The shared bench header already holds Temoin, LyceePlace and ExecuterBancs, so this routine belongs there as well. The catch is that Ouvrir differs from file to file, since each one opens its own school. The shared routine therefore cannot call a fixed Ouvrir.

I'm giving the shared MesurerMenu a function-pointer parameter, bool(*)(benchmark::State&), and each file passes its own Ouvrir. I prefer a plain pointer to a template or a std::function, because the callers are free functions with that exact signature. The header needs an include for QAction. OuvrirProf and OuvrirCours then become one-line calls, and so do OuvrirSerie and OuvrirClasse in the other file. The behaviour must stay the same: an early return when opening fails, the same action lookup, and the same skip message. A benchmark run should still report both entries without errors.